The inner stepping loop of the line rasterizer picks the minor step with a bit-mask built from an arithmetic right shift of a negative signed value. That is hard to read and not guaranteed portable. The pixels it writes must stay exactly the same.

In `run`, each step writes `value` at `bits[i]` and adds `inc` to `e`. It then builds `moved` as `~(e >> 63)`, which is all ones once `e` is 0 or above. It uses `moved` to mask both the `minor` offset added to `i` and the `dec` subtracted from `e`. This only works if `>>` on a negative `int64_t` fills with sign bits. Before C++20 that is implementation-defined, so the "branch-free" claim rests on compiler behaviour. The trick also hides the simple rule stated in the comment. I'll instead always advance `i` by `major`, add `inc`, and when `e >= 0` add `minor` and subtract `dec`. That is the same arithmetic, and a compiler is free to lower it to a conditional move anyway. The comment's branch-free sentence goes too.

The result per step is unchanged: the major step is applied regardless, and the minor step with its `dec` correction still fires exactly when `e` reaches 0 or more. The setup that computes `q`, `r` and the start state for `first > 0` stays as it is. A test should check that rasterized lines stay pixel-identical. It should cover shallow and steep slopes, negative directions, exact diagonals, and clipped runs that start mid-line, where `first > 0`.